When no output folder is given, writing a record file or a sealed file does not report that the folder is missing. The write should fail at once with a plain "no folder was given" message naming the file. That tells the user what actually went wrong.

Right now writeRecordFile and SealedFile::write go straight to recordFilePath with whatever folder they get. The only failure they report there is a path that is too long, with the message "the path is longer than 99 characters" tied to the folder. An empty folder is not caught separately. Depending on how recordFilePath joins the parts, it probably yields a bare file name relative to the current directory, or some odd path. Either way the user never learns that the real problem is the missing folder. For SealedFile::write the same holds for the work file path built from WorkFile.

I'll add an early check for folder.empty() at the top of both functions, before any path is built. It returns failure with the file name as subject, since an empty folder gives nothing useful to name. I'd rather not put the check inside recordFilePath: it returns an optional, and its nullopt already means "too long", so the callers could not tell the two cases apart.

Tests should cover both functions:
- An empty folder yields this failure naming the file.
- No file is created.
- A non-empty folder still behaves as before.

The form code that passes the folder, probably the new exchange code, still needs a look to see whether it can pass an empty value.